Harvest mode (`--forum`) can only draw the plain grid and write a `--report`. The styled options (`--style poster`, `--names`, `--title`, `--gap`, `--margin`, `--shape`, `--missing`, `--per-row auto`, `--width`) and the `--html` page should work here too. A styled picture too large for its format should be refused as soon as the member count is known, before any avatar is fetched. The report should give each member's face as actually placed, and the page should link each face to that member's panel on the forum. A page should not be written when the picture failed.

Today `RunHarvestMode` starts by checking that `--report` and `--output` are not the same file. It then checks that each of the two paths can be written, and returns `kNotWritten` with "nothing fetched" if one cannot. During the harvest, `TerminalHost::MembersFound` refuses the run using `HeightRefusal`, then `FormatRefusal`, both computed from per-row and size. After the harvest, `WriteCollage` draws the grid and `CancelDeadline` runs. `WriteReport` is then given `CellPlaces(perRowText, sizeText, ...)`. That whole path assumes a fixed grid. A styled layout changes where faces go, whether a member is drawn at all, and how tall the picture is, so none of these checks or places hold for it.

The args struct now carries `SideOutputs outputs` and `StyleRequest style` instead of `reportPath`/`reportRules`. I will replace the hand-written pre-flight checks with `CheckOutputsBeforeRun`, passing "nothing fetched" as the suffix. That way harvest mode and `--from-dir` share one set of rules for clashes among output, report and html. The per-path writability loop would otherwise need a third entry and a three-way same-file comparison, all duplicated across modes.

For the early refusal, the host needs the style and the forum's UTF-8 name, so `TerminalHost` takes both. When styled, `MembersFound` builds the title with `picture::DefaultTitle(forumUtf8_, count, Today())` and asks `StyledPictureRefusal`, because a title line, gaps, margins and captions change the height that `HeightRefusal` would compute. The host keeps `style_` as a reference. That is fine because `args` outlives the harvest, but it is worth keeping in mind. One edge case: the title depends on the date. If the run crosses midnight, the refusal check and the later layout could see different dates. The title's length could then differ slightly, though probably not enough to matter.

After the harvest, the styled branch turns each member name into UTF-8 through `UrlDecode` and then `GbkToUtf8`, since names arrive URL-encoded in GBK. It pairs each name with the avatar id, lays out with `LayOutStyled`, and writes with `WriteStyledCollage`. If the layout still refuses, for instance because leave-out changed the count, I return `kUsageError` with "nothing written". The plain branch keeps `WriteCollage` and uses `PlainPlaces`. Both branches produce a `PicturePlaces`, so the report and the page see one shape of placement. Each member's face may be empty when it is left out.

For the side outputs, a report still describes what became of members even if the picture failed. A page, however, would point at a picture that is not there, so I clear `htmlPath` on a copy of the outputs when `status != kWritten`. The report is built per member with `ReportLine`. The page links each placed face to the forum panel, built as the panel address on `harvest::ForumHost()` plus the raw encoded name, and uses the decoded name as the label. The image is referenced with `RelativeHref` from the html path to the output path. The page title is the layout's title, or the forum name when there is none. `WriteSideOutputs` writes both, and a failure there turns a written picture into `kNotWritten`, as a failed report did before.

Tests should cover several cases. A styled harvest whose title and margins push the picture past its format limit must be refused before any fetch. With leave-out, members without faces should get a null face in the report and no link on the page. A failed picture should still produce the report but no html. Panel links must keep the encoded name while labels show the decoded one. Finally, the html path colliding with `--output` or `--report` should be rejected up front.